When the open data for building a dictionary is incomplete, the first-start window always tells the user to run an apt-get install command for the missing package. That advice is wrong when an environment variable points at a folder that is missing or lacks the file. The window should give the actual reason each piece is missing, and it should say so in Chinese, the same way the command-line build does.

Right now openDataDescription asks sources.canBuild() and, if it fails, tells the user to install sources.lexicon.package. For a missing Han database or voice, it adds "package（what it adds）" entries under a closing line that says to install those packages. That advice assumes the files live in the package's own folder. When TESSALY_RIME_DIR or TESSALY_UNIHAN_DIR names a folder, the real problem is that folder, and installing the package does nothing. A named Unihan folder that does not exist should also refuse the build outright. The old code had no way to report that.

I plan to use the explanations the sources give themselves. When sources.refusal() has a value, I show "无法建立：" followed by it. For each optional piece that is absent, I label it and append absence(), joining the pieces with "；" under "还可加入：". I am not rebuilding package-or-folder wording in this window, because the CLI init --from-open-data uses the same refusal and absence strings, so both places stay in agreement. The tests should pin the exact wording of absence() and refusal() for three cases: an unset variable, a folder that lacks the file, and a nonexistent folder.